At start-up the release database download is guarded only until the server first answers. The timer covers the wait for the first byte or progress report, and once data starts to flow nothing watches it again. A server that sends a little and then goes silent therefore holds start-up, and the first search, indefinitely. A slow proxy or name look-up that needs more than the short first-response limit is cut off too early. The download should be abandoned, falling back to the local copy, only when no data or progress arrives for a reasonable stretch. A slow but steady transfer should still complete.

Right now a FileDownloader built with useReplyTimer runs m_replyTimer for kDefaultReplyTimeoutMs. Both downloadReadyRead and downloadProgress stop the timer unconditionally on the first event. That fits web probes, which only need to know that the server answers. It is wrong for ReleaseDbRetrieval::downloadJsonData, where the comment promises that a silent server cannot hold start-up. A server that goes quiet after the first chunk escapes the timer completely.

I don't want to change the behaviour for every caller, because the probes depend on "first response, then unlimited". So I add a per-downloader mode, ReplyTimerMode, that keeps FirstResponse as the default and adds Stall. Stall uses a separate, longer limit, kStallTimeoutMs, and the timer restarts on each byte or progress report. Both slots now call a single replyActivity helper. It restarts the timer only when the mode is Stall, m_useReplyTimer is set and a reply is still attached; otherwise it stops the timer as before. Requiring m_reply means a late progress signal after dropReply cannot re-arm the timer. setReplyTimerMode sets the interval through Timing::scaled, so it has to be called before start(). I should check that start() does not override the interval afterwards. I also need to confirm that ReplyTimerTimeout still ends the download with a status the retrieval treats as "use the local copy".

ReleaseDbRetrieval switches to Stall and its comment is updated to match. The slow-proxy case then gets the full stall limit before the first byte as well. Tests should cover three things. A server that sends one chunk and then stalls must time out in Stall mode but not in FirstResponse mode. A trickling server that sends data just under the limit must finish. And the default mode must keep today's probe behaviour.